Plan items such as the Vostrel PGM output and the Kelto zones and sirens each keep their own copy of runtime state: their ID, the alarm state that drives the overlay, and the list of panel status messages. Each guards that state with its own lock, and the rules around it differ between item types. Runtime state should live in one shared place, shaped the same way for every item kind, and views should redraw when a change notice is delivered to them rather than the moment the item changes.

At present TVostrelPGM creates its own ID with QUuid::createUuid in its constructor and declares rules with HasOverlay set to true. Its DefaultSettings stores NormalState into an atomic FState. setStateIndicatorOverlay stores the state and calls SetOverlayShown with whether the value is AlarmState. StatusMessages and SetStatusMessages copy a list under a QMutexLocker on FLock. TKeltoPlanItem repeats the same pattern with a different enumerator, and also keeps an atomic priority. The base class guards the text background and indicator circle with its own mutex. So there are three copies of one idea, each with its own locking, and every change notifies the view at once from whatever thread made it.

I'll move the ID into TPlanItemPresentation. The base constructor will take the item kind and keep one live record whose default state the base DefaultSettings resets. TVostrelPGM then passes only its kind and a rules struct that has just CaptionFollowsTextVisible, and its state, overlay and message members go away. I prefer this to unifying each subclass on its own, which would keep the duplication and leave the per-item lock. SaveVostrelPGMNode still calls EnsureFilename(ID), and ID now comes from the base.

Anything that called the PGM's setStateIndicatorOverlay with TStateEnumerator, or read StatusMessages, probably has to go through the shared live record instead. Those callers still need a look. Since HasOverlay disappears, overlay visibility follows state for every kind. The tests should check that a view does not show a new caption until pending notices are delivered, and that the overlay appears after an alarm is set and its notice is delivered.